RunCaptured and RunEntryCommand are each written out once per platform: the same argument checks and wrappers are copied, with only the process-start details differing. I want that shared logic kept in one place, so the two platforms cannot drift apart.

On this platform, a static RunChild does the real work. It creates the capture file, starts the child with that file as its output, optionally waits, and stores the exit code. RunCaptured first rejects a null or empty program or command line with -1, then calls RunChild. RunEntryCommand calls RunChild directly, with no checks. The other platform has the same pair of wrappers, differing only in the DWORD creation flags it passes. So the argument rules are duplicated and could diverge.

I am turning the platform part into a public entry that takes a small priority enum instead of raw flags, so shared code needs no Windows types. Windows maps high priority to ENTRY_COMMAND_FLAGS and normal to RUN_CAPTURED_FLAGS. Here the parameter is left unnamed and ignored. The two wrappers then probably move into common code, which must still be written. RunCaptured calls with normal priority and keeps its checks. RunEntryCommand calls with high priority and adds no check, because a null command line must fail at start, like an empty one. Tests should pin down three things: RunCaptured returns -1 on bad arguments before any capture file is made, RunEntryCommand's behaviour on a null command line is unchanged, and a null exitCode is tolerated.